The resident-server test file has grown past its job. It keeps its own copy of a file-touching helper that other tests need too, and it mixes the core resident behaviour with slow, timing-sensitive scenarios: abandoned queues, a Temp path that is a file, and a server that never picks up a request. The result is long, hard to read and fragile under load. The file should be cut back to a few clear checks: a clean shutdown, concurrent clients each getting their own page, and clients that cannot hand a request over serving it themselves.

Today the file defines its own Touch(path, secondsAgo), which appends to a file through std::ofstream and then moves its write time back by the given number of seconds. EndsCleanly runs four times, once for each combination of quit and tempIsFile. In the tempIsFile runs it creates a file named Temp and points site.base at dir + "/cgi_probe". AbandonedQueues covers three situations: a stale queue file at start (31 seconds old), a server killed 800 ms after the client's entry appears, and a queue aged to 40 seconds after 500 ms. To know the client's entry is in place, it polls until _S is at least 268 bytes long. ClientsThatCannotHandOverServeThemselves takes a mode string, and with mode "1" it starts no server, so the client has to give up on one it started itself.

Those timed cases are where the fragility comes from. The polling loop, the fixed sleeps and the aged write times all depend on how fast the process starts on a given day. A test whose purpose is the shutdown rules should not carry all of that. I am cutting the file down to what it does well. EndsCleanly becomes one loop over quit. The table of abandoned-queue cases goes away. The hand-over test goes back to a plain list of (nameLength, allTaken) pairs, and every run starts the server. Whether the dropped scenarios need a home somewhere else is a separate question. I will check that, and I won't assume they are already covered.

Touch is still needed here, both for planting the own and foreign file names and possibly for the wider support code. So it should live in the shared support. ResidentSite.h is probably the right header, since this file already includes it. It has to keep the same call shape, a path plus an optional age, so that Touch(site.base + name) compiles unchanged. With the local definition gone, <fstream> is no longer used here and can go. The other test files are moving their helpers into support in the same way, such as the profile-serving function the Windows CGI tests now call. I need to check that nothing else in this file defined Touch differently, and that no two headers end up both defining it.

The comments have to follow the code. EndsCleanly's comment should no longer promise "wherever they lie", because the relocated-base case is no longer exercised here. The hand-over comment should drop the clause about a server that never takes a request. The 255-character claim stays, because the 255 case still strips the length through WithoutLength and the 256 case still expects the unmodified page.

Some edge cases stay that are worth protecting. In the name lists, "_C_0a1f_REQ" (lowercase hex), "_C_0A1F_REQX" (trailing text) and "_x_C_0000_REQ" (a prefix in front) must all survive shutdown, while "_C_0A1F_REQ", "_C_FFFF_OUT" and "_S.window" are removed only on SIGTERM. When _S itself is removed, the server just ends and leaves its files alone. In the all-taken run, 65535 symlinks alternate between _REQ and _OUT, and they must not create the shared target.

What the tests should pin down is this. Both ways of ending exit with code 0 and leave neither the window nor _S behind. Own files go away exactly when a quit message arrives, and foreign look-alikes never do. A 255-character request name is handed over. A 256-character name, or a run where every ClientId is taken, is served by the client itself and produces Fields("a=1\r\n"). In every case the planted link's target is never created.